The main window can start or load a campaign, but nobody can actually play it yet. Clicking the map does nothing. The action panel's list buttons (">", "<", OK, Cancel) and its two lists are not wired up. Info → Statistics is only a placeholder. Nothing on screen says whose turn it is. The window should let a player move, capture, augment and attack through the map and the action panel. It should show the current turn somewhere that doesn't hide the map, and open the statistics. After each action it should save the map snapshot automatically without repeating the same error every time.

Right now `build_menus` creates Info → Statistics as a plain action with no handler. A comment next to it says the statistics panel belongs to scoring, which the window doesn't have yet. `build_panels` only connects the army-option radio buttons and the close labels of Picture4 and Picture6. Picture1, the map, and Picture2, the action panel, are built but nothing listens to them, so there is no way to play. `mnusnapshot_Click` saves the map surface to the snapshot file. On failure it shows a notice every time, and on success it shows "Image Saved" when `settings_.auto_snapshot` is 0.

To make the campaign playable, I give Statistics a real handler, `mnuScore_Click`, and register it through the same `add` helper as Last Battle and Log. That keeps the object name "mnuScore", so tests that look up the action by name still find it. In `build_panels` I forward the map's `mouse_down` signal to `Picture1_MouseDown(x, y)`. The button and modifiers don't matter yet, so a lambda drops them. I also connect the panel's four buttons to `Command1_Click` through `Command4_Click`. The `available` and `chosen` lists use `currentRowChanged` to reach `List1_Click` and `List2_Click`. Row changes rather than item clicks are the better signal here, because the test drives selection with `setCurrentRow` and keyboard selection should count too. The panel sets a `refilling_` flag while it repopulates its lists, which probably lets those handlers ignore row changes it causes itself. I still need to check that the handlers read that flag.

For the turn indicator I considered a label laid over the map, the way the panels are placed. But the map picture fills the inner area, and a floating label would cover cells the player has to click. The menu bar's top-right corner is empty. So I put a `QLabel` named "TurnIndicator" there with `setCornerWidget` and give it small horizontal margins. `start_campaign` calls `update_turn_indicator` after it starts the timer, so the label is right from the first turn, whether the campaign was started new or loaded. Later, `after_action` refreshes it.

The automatic snapshot after every action is the tricky part. If the snapshot file can't be written, calling the existing handler after every action would show a notice each time. I split the body into `take_snapshot(bool automatic)`, and the menu handler calls it with false, so manual use behaves as before. An automatic failure is reported only while `snapshot_failed_` is clear, and then it sets the flag. A manual failure always reports and leaves the flag as it is. An automatic success clears the flag, so a later failure is reported again. The "Image Saved" message still depends only on `auto_snapshot` being 0. A player with automatic snapshots turned on therefore isn't interrupted after every move, while a manual snapshot in that mode saves quietly, as it did before.

The header needs more than this file. It needs the new slots, `panel_model_`, `campaign_over_`, `resolving_`, the three once-only failure flags, and `turn_indicator_`. `ActionPanel::show_model` renders the model. Its list entries are cut to a bounded prefix, so a damaged unit name cannot stall the layout.

The test should play a short campaign through the real widgets. It clicks cells and uses List1 with ">" and OK. It checks that the indicator starts at "Turn 0: team A to move" and changes after moves. It checks that the log file gets lines, that the count badges really appear on the map surface, and that the autosave and the statistics panel work at the end. A separate check should confirm that an unwritable snapshot path produces only one notice across several actions.